When a search uses regular-expression terms and an entry matches only through its item values, finding out where it matched costs too much. Each expression scans the values once to decide whether it occurs at all, then probes them again place by place to fill in "trovato in". On entries with many values this multiplies the work and uses up the expression's time budget sooner. I want each expression to scan an entry's values once and yield both answers: whether it matches anywhere, and which places to show. The places shown and the match results should not change.

Right now `primaParte` walks `parti`, sets a region on `prova_` for each part, and stops at the first part where `find` succeeds. It returns that index, or nothing on failure or interruption. `trovaInParti` only checks whether that index exists. In the search loop, `ovunque` runs `trovaInParti` over all of `lav.parti16`. `inElemento` runs it again on the one-part subspan for every place k. There is also a `Prossimo` lookahead structure trying to reduce this. So a single expression re-enters ICU many times per entry, and all of that time adds to `speso_`.

I will turn the function into `partiTrovate`, which fills a caller-supplied `std::span<std::size_t> dove` with matching part indices in order. It stops when `dove` is full or the parts run out, and returns the count. An empty `dove` or empty `parti`, or an already interrupted expression, gives 0. A U_FAILURE also gives 0, even if some entries were already written, so callers must read only the first n. The budget check and the cleanup of the UText views stay as they are. `trovaInParti` keeps its meaning by passing a one-element span.

The caller keeps a small cache per `Termine`: an array of `kLuoghiMostrati` places plus a count. `ovunque` becomes "count > 0" and `inElemento` becomes a lookup in that array. I could record every match, but the places shown are capped at `kLuoghiMostrati`. An expression's later matches should then never reach the list, though the other terms' conditions on each place need a look to be sure of that. One trade-off: `ovunque` now keeps scanning past the first hit, so a negated term can cost a find on every remaining part. That is still far less than the per-place probing it replaces. Tests should pin down the ordering and the cap, the 0 returns on empty inputs and on interruption, and that "trovato in" lists the same places as before.